The CJ data file writers hand-roll their little-endian byte packing with ad hoc shift-and-mask loops. The same pattern is repeated in several other generators and tests. Every little-endian field should be written the same way through one shared helper, so that the encoding lives in one place and stays consistent.

In cjIndexFile, each entry's code, childCount and value are written with field widths of 2, 2 and 4 bytes. An inner loop pushes bytes low-first, as `(fields[f] >> (8*i)) & 0xFF`. cjVerbIndexFile puts the 32-bit offset into bytes 40–43 of a fixed-size record with a similar loop before scrambling. The same code turns up elsewhere: putLe16/put32 helpers in the resgen tables, in the BMP and WAV builders, and in the dictionary tests. I am moving all of them onto the shared platform/core/little_endian.h. Here that means an append with a variable width for the index fields and writeLe32 at offset 40 for the verb record.

The output bytes must stay identical: same order, same widths, same record offsets. The variable-width append has to accept 2 and 4 and truncate fields[f] the way the masked loop does. In the verb record the write has to land inside the already-sized string rather than grow it. A test should pin the exact bytes of a small index file and a small verb index file against known values, including a value whose upper bytes are nonzero.